The pixel-shader and vertex-shader file classes each carry their own copy of the same logic. Both have a `VirtualSet` override that re-parses the file when its Compile member is set. Both parse the head of a LoadFx directive: the name, the `c` register, its number and its mask. Both check that a register follows the previous one, and both fill a constant record's components from the arguments. The copies have already drifted apart in small ways. I want each of these steps to exist once and be shared by both file types, with the pixel-shader side behaving exactly as it does now.

Today `CPlugFilePsh::VirtualSet` reads the current member from the path. If it is not `Member_Compile`, it hands the call to `CMwNod::VirtualSet`. Otherwise it pops the path, builds the full file name and calls `Parse`. The vertex-shader file has the same body word for word. `ParseLoadFx` in the pixel shader does several things in order. It reads a name and a register argument and trims both. It requires a leading `c` or `C` and splits the rest at a `.` into number and mask. It reads the number and then works out an offset from `fxBase`. That offset must equal the last record's offset or the one after it, or the directive is skipped. Finally it reads the r, g, b and/or a values into the constant at that offset, choosing them through a `first`/`end` range.

The vertex-shader version repeats most of this with small differences. It trims only the left of the register and takes the number with `SetBytes` up to the dot. It also demands a dot. I want one head parser that trims both sides, splits at the first dot, and reports whether a dot was there. That report lets the vertex side keep its "mask required" rule. The pixel side ignores the flag. An empty mask there, with or without a dot, still means rgba.

For the component reading, the `first`/`end` range cannot describe an arbitrary vertex mask such as `xz`. I want to move the pixel side to a bitmask instead. "rgba" or empty becomes 0xF, "rgb" becomes 0x7 and "a" becomes 0x8. The shared reader walks bits 0 to 3 in order and reads a real for each set bit. That gives the same values, in the same order, into the same `x`/`y`/`z`/`w` fields as before. The packed flags come from the mask. Any colour bit sets `LoadFx_Colour` and the alpha bit sets `LoadFx_Alpha`. For the three accepted masks this matches the old `first < 3` and `end == 4` tests.

The offset helper returns -1 for "out of place", so the caller can keep its `return true` skip in one expression. Only the non-first branch calls it, where records already exist, so indexing the last record is fine. The helper masks with 0xFF rather than `LoadFx_OffsetMask`. The comment says the offset is stored in 8 bits, so these should agree, but I will check the constant. The later `offset > LoadFx_OffsetMask` bound stays in the caller.

`VirtualSet` becomes a template over the file type. It names `TFile::Member_Compile` and calls `file.CMwNod::VirtualSet`, `GetFullFileName` and `Parse` from outside the class. I still need to confirm that these members are accessible from a free function, or make them so. The shared header also needs the member-info, member-path and param includes.

Tests should pin down several cases for both file types. Setting Compile re-parses the file, and any other member falls through. `LoadFx name, c5.rgb` reads three values and packs only the colour flag. `.a` reads one value into `w` and packs only alpha. A bare `c5` reads four. A register that is neither the last offset nor the next one is skipped without error. A missing value makes the parse fail.